The "Leggi" menu in the menu bar has no items today, so guided reading cannot be started or ended from it. It should offer reading by period, reading by line, timed reading, and an item to end reading. Each item should drive the editor's guided reading.

This file builds the menus as free functions. Each one adds actions to a QMenu, connects them to a command on the EditorView, and some return the actions in order. buildFindMenu is the closest model: a loop over captions, a cast of the index to FindItem, and a lambda that calls FindCommand. There is no such builder for "Leggi", and Form1 creates NNleg empty. I'll add buildReadMenu on the same pattern. The four captions are "Per periodo", "Per  rigo", "Temporizzata" and "Termina". Each action calls ReadCommand from reading/guidedreading.h with a ReadItem.

The one catch is numbering. Per the header comment, the items are numbered from 1, so I cast i + 1, not i. Form1 copies the returned list into Mnulet starting at index 1. I need to check that the ReadItem values really start at 1 and match this caption order. A test should trigger each action against TestEditorView and check that the matching reading mode starts, or for "Termina" that reading stops.